The scope tab's two views label their axes and curves poorly in some cases. In the time view, the millisecond tick labels do not take the tick step into account, so a small step can give labels too coarse to tell apart. The "in" label over the input's last sample is placed blindly, so when that sample sits at full scale the label can fall outside the plot. In the transfer view, tick labels always use two decimals, which loses precision at small full scales. Labels should stay readable, distinct and inside the plot.

Right now drawTimeView passes scopeTimeLabel straight to drawGridLin, so the label formatting only sees the value and never the step in axis->stepMs. drawTransferView formats every tick with num (x, 2, true), whatever fullScale is. When fullScale / 2 is small, neighbouring ticks can print the same text. The "sc.in" label is drawn with parts::text at plot.x + plot.w - 4, eight pixels above plotY of input.back(). If that last sample sits at full scale, the label's baseline lies above plot.y and the text is clipped or drawn over the border.

For the time axis I keep the step in a local, NaN when there is no axis, and capture it in a lambda that passes both ms and step to scopeTimeLabel. That probably means scopeTimeLabel gets a step parameter, which I still need to check and change where it is declared. For the transfer axis I capture labelDecimalsAtLeast (2, fullScale / 2) from Ticks.h. It keeps the old floor of two decimals and adds more only when the step needs them, so labels at ordinary full scales look the same as before. For the input label I use drawPlacedText from TabMarks.h with a fresh TakenList and plotRectangle (plot), the same helper the dynamics and perf tabs use for their end labels. It leaves the label where it is when it fits and otherwise moves it to the nearest place inside the plot. The isfinite guard on labelY stays, so a NaN last sample still draws nothing.

Only one label is placed in this view, so the taken list starts empty and only the border matters. No cursor box shares the list here. Tests should check three things. First, time labels at small steps differ from tick to tick. Second, transfer labels at a small fullScale get more than two decimals, while large ones keep two. Third, the "in" label stays inside the plot rectangle when the last input sample equals fullScale. The no-axis case should still return early and leave the plot empty.